When the user opens a figure list after being asked about unsaved changes, the open command asks its own question too, so the user gets two prompts in a row. It should ask only once, and other places that open a list should still ask as before.

Today ChooseFigureList always calls AskQuestion with kOpenQuestion and kOpenTitle, owned by appWindow. If the user says no, it returns false. Only after a yes does it run the open dialog. That works when nothing else has asked. Now the figure tab can tell whether there are unsaved changes, since FigureSession has Changed(). So a caller will probably ask about those changes first, and the fixed question in ChooseFigureList then comes second. I need a way for the caller to say that it has asked already.

I will add a trailing boolean to ChooseFigureList that defaults to true. Existing callers keep asking, and one that has asked already passes false. I prefer this to removing the question, which would change every other caller, and to a second near-identical function. The header comment should say what passing false means.

A test should pin down three cases. With the flag false, no question is asked and the result is whatever RunFileDialog returns. With the default and a "no" answer, the function returns false and the dialog never runs. With the default and a "yes", the dialog runs.